The main dialog refits its tree width and updates its menus after every single node change it is told about. A command that touches many nodes, such as a deletion, repeats that work once per node. Layout and menu work should happen once per command, after all of its changes have been reported.

Today ProjectTree::flush drains pending_ and calls notifyChanged on every observer for each node. TDlgMain::notifyChanged ends with fitWidth and updateMenus, so these run once per node. They only need the final state. The observer interface has no hook for "this batch is finished", so I am adding a no-op virtual to ProjectObserver. flush will call it after the inner loop empties pending_, and TDlgMain moves fitWidth and updateMenus into it. An observer may change the model while it handles the hook and queue more changes. That is why the draining becomes an inner loop inside the outer one: those changes get reported and are followed by another "done" call.

In the test recorder I count the calls to the hook and reset the count in clear. The deletion test should then assert that the count is exactly one, because a whole deletion is one command, while each node still gets exactly one notifyChanged. Other observers of ProjectObserver probably need a look to see whether any of them also does per-batch work inside notifyChanged.